The search-result code compares users' play state, invite flag and record flag against bare numbers (140, 10, 30). The same protocol values are scattered across the client as unexplained literals. Their meaning should be readable where they are used, and each should be defined in one place, so a changed value cannot drift between files.

Today SearchStatusWord picks "대국" over "관전" when u.PlayState is above 140. SearchCells marks a user as refusing invitations when InviteFlag equals 10, and treats the record as closed when RecordFlag equals 30. These are server-defined values. The user view, the search form, the profile dialog and the picker all repeat the same numbers. Nothing ties them together except a comment on TUserNode, which is easy to let go stale.

I'll give these values names next to the room-state enum and use the names here, keeping each comparison exactly as it is: strictly greater than the free-play maximum, and equality for the flags. The behaviour must not shift, so the constants have to carry the very same values. The user view's 150 and 160 list thresholds are a different concept, not play states, so they get their own names rather than being folded into kPlayFreeMax. A test should check that a PlayState of exactly 140 still reads as watching and 141 as playing. It should also check that only 10 and 30 set InviteRefused and RecordClosed.